When a window opens a saved CSV file and the read stops early, for example because the file is malformed, the window can still count as live and drive the controllers. Any window opened on a file should never drive controllers, whatever happens while reading it.

Right now ReadCSVSections sets m_showsFile to true only late in the function. That happens after the ports, waits and the two levels are parsed, just before PublishValues and Reconfigure(TRUE). Any earlier way out of the function skips that assignment, and the earlier section of the function probably has such exits when a file cannot be opened or a section is missing. On those paths the flag stays false, so the window keeps acting as one that drives controllers, even though it was opened to show a file.

I could set the flag on each error return, but that is easy to miss when a new exit is added later. Setting it as the first statement covers every path with one line. The cost is that a failed read still leaves the window marked as showing a file. That is what I want, because the window belongs to that file either way. A test should load a truncated or malformed CSV and check that the window still reports it shows a file and drives no controllers.